The tool works out a BMP's size from just the width and height fields of its header. A file the engine's own BMP reader refuses, such as a compressed bitmap or one whose pixel data runs past the end of the file, still gets a size from the tool and is treated as a usable picture. The tool should accept a BMP only when the engine would load it, and should report the size the engine would see. It should do this without decoding every pixel just to learn the size.

Today `bmp_decode` does two jobs in one pass. It checks the file header, the bit depth, the masks and compression, fills a 256-entry palette (indices past the file's palette read as black), and confirms the pixel data lies inside the file. Then it allocates the picture and decodes the rows. The tool's `bmp_size` skips all of that. It checks the "BM" magic and reads two little-endian words at offsets 18 and 22. So the tool and the engine can disagree about whether a file is a picture, and the tool will soon lean on that answer when it decides which BMPs it may replace.

I could have `bmp_size` call `bmp_decode` and read the size from the result. But that allocates and fills the whole pixel buffer, which can be up to the largest accepted picture, just to learn two numbers. Instead I'll split the checking half into `bmp_layout`, which fills a `BmpLayout` with the width, height, top-down flag, bits, pixel offset, stride and palette. `bmp_decode` then calls it and unpacks the result with a structured binding. That binding depends on the member order, so the struct has to declare the fields in exactly that order. The palette array is sized by `kMaxPaletteEntries`, so that constant moves out of the anonymous namespace into the header next to the struct. I build a local layout and assign `out` only at the end, so a refusal leaves the caller's value untouched. I still need to check that the stored height is the magnitude and not the signed header value.

On the tool side, `read_le32` becomes unused and goes away, and the tool includes the engine's BMP header. Tests should pin down a few cases. `bmp_size` should refuse a compressed BMP and one with truncated pixel data. It should report a positive height for a top-down file. It should agree with `bmp_decode` on every file the engine accepts.